Board answers are built from the database on every request, so the course list, the tables and the pictures are queried again each time. A response cache in each board process would help, but several processes can serve one PostgreSQL, and a cache in one process would not learn when another process adds a course or a run. The store needs to tell every board process when its data changes, and only once that change is committed, so that kept answers can be dropped everywhere and never outlive the data they came from.

Right now `addCourse` runs one INSERT … ON CONFLICT DO NOTHING RETURNING and reports whether a row came back. `putBuiltinCourse` runs an upsert that refreshes the name and builtin number. `addRun` already runs inside `inTransaction` and ends by upserting into `bests` before it computes the placement. None of these tells anyone outside the process that something changed. The board's `handle` can drop its own cache after a 201 on the runs or courses endpoints, but a second process watching the same PostgreSQL never hears about it.

I'll add a private `announceChange` to `BoardStore`. On PostgreSQL it runs `SELECT pg_notify($1, '')` on the channel named by `ChangeChannel` from the change-watch header, and the `ChangeWatch` started in main listens on that channel. I'm using NOTIFY rather than polling a version row because it costs nothing when idle. NOTIFY is also transactional: a notification sent inside a transaction is delivered only at commit, and it is dropped on rollback. So every announcement goes inside the same transaction as the write. `addCourse` and `putBuiltinCourse` get wrapped in `inTransaction`, and in `addRun` the call goes after the `bests` upsert, still inside the existing lambda. This stops a listener from clearing its cache and refilling it before the new row is visible. On other engines the call does nothing, which probably means one process with no one else to tell.

There are two edge cases. First, `addCourse` announces only when a row was actually inserted, because a duplicate upload changes nothing. Second, `putBuiltinCourse` announces every time, since its upsert may rename a course and I can't easily tell whether it did. That costs a redundant invalidation at startup, which is acceptable. `addRun` announces even when the WHERE clause leaves `bests` alone, because the run itself was still stored.

Tests should pin down four things. A successful `addCourse` on PostgreSQL produces exactly one notification on the channel. A conflicting `addCourse` produces none. A listener sees no notification before the transaction commits, and none at all if it rolls back. `putBuiltinCourse` and `addRun` each announce once. I still need to check that `inTransaction` nests cleanly if any caller already holds a transaction, and that it returns the lambda's value, which `addCourse` depends on.